In the tabular results viewer, opening a specific page from the shell is fragile, and some views may show nothing after a real run. Callers pass bare numbers, and the comfort pages use 8. Weather Summary has no clear way to be requested. After a passive run, or an SI-units run with hourly output, every summary button should display its own non-empty page, with no message boxes. The hourly button should be enabled only when the run produced hourly data. Review Results after a passive run should land on the comfort pages.

Today the shell opens the tabular viewer through `shell::OpenWindow(shell::window::tabular, n)` with a raw integer. The registry test uses 8 for Space Comfort Conditions and 3 for Monthly Summaries. Nothing names these choices, so a caller that wants the comfort pages or the weather page has to know the magic number. A renumbering would silently open the wrong page. I want named choices, `shell::kTabularComfortPages` and `shell::kTabularWeather`, that the shell and other callers use, and the existing test should switch to them. I'll keep the literal 3 in one place so both forms are still exercised.

The bigger worry is what the viewer shows after a real simulation rather than a canned model. A passive run (run type 4) and an SI run on the school sample (run type 3, hourly on) probably produce different report files. Some pages may come out empty or stay on the previous page's text when their section is missing, and that needs a look in the page-parsing code. I'd rather test this end-to-end than reason about each parser.

So I'm adding a test that loops over the two sample runs, using `SampleRun` and `RunSample`. Before each run it unloads the viewer so state doesn't leak, runs the sample into a fresh `ProjectModel`, and installs it with `shell::Model()`. For the passive run it first opens the comfort pages the way Review Results would. It expects the viewer to be visible with page text starting "IX.".

Then it clicks summaries 0 through 6 and 10. After each click the text must be non-empty and differ from the text before the click, which catches a page that silently keeps the old content. The hourly summary, index 9, must be enabled exactly when the run is hourly, and no message boxes may be raised. A `SCOPED_TRACE` naming the sample and run type keeps failures readable. If any page fails, the parser or the enable logic for that view has to change alongside the test.